The matrix control page, its routing tab and its connection-settings tab, along with the main window and the skinned button headers, still carry opaque legacy names such as CClass_matrix_control, CClass_matrix_child_function, CClass_matrix_child_setting and CVela_16_VIEWDlg. These names say nothing about what each class is for, which makes the code and its tests hard to read and search. The classes and headers should get plain descriptive names, and the matrix tests should use them. The page's behaviour, its layout and what it sends to the device must stay exactly as they are.

The matrix page tests build the page through MatrixPageFixture, which holds a CClass_matrix_control and reaches its two tabs by casting sub_page() to CClass_matrix_child_function or CClass_matrix_child_setting. The tests compare current_tab() against CClass_matrix_control::kControlTab and kSettingTab, and take Action from CClass_matrix_child_function. None of these names says that one class is the page, one is the routing grid and one is the connection settings. The selection test also builds a CVela_16_VIEWDlg, and several files include button_st.h or shade_button_st.h. I am renaming the classes and headers to MatrixPage, MatrixRoutingTab, MatrixConnectionTab, MainWindow, skin_button.h and shade_button.h. The tests have to follow.

The fixture header and the selection, setting and render tests only need their includes, types and qualified constants switched to the new names. The routing tests have one extra catch. They declare `using MatrixPage = MatrixPageFixture` inside an anonymous namespace within vela::test and use it as the suite name in every TEST_F. Once the page class itself is called MatrixPage, that alias shadows it inside the test file. Then `MatrixPage::kControlTab` would look in the fixture, which does not declare the tab constants, and the build would probably fail or at least read very confusingly. So the alias needs a name of its own. MatrixPageTest is the obvious choice, and each TEST_F has to be updated to use it.

I could drop the alias and write TEST_F(MatrixPageFixture, ...) directly. Keeping a short alias that ends in Test follows the usual gtest naming and keeps the suite name close to the old one. Qualifying the page class with its namespace wherever the constants are used would also work. But that leaves two things called MatrixPage in one file, which is the kind of confusion this rename is meant to remove.

Renaming the suite changes the names gtest reports, from MatrixPage.* to MatrixPageTest.*. Any test filter or CI selection that names the old suite probably needs a look. The fixture's helpers function_page() and setting_page() keep their names. They are test-side wording and still describe what they return well enough, so renaming them would only add churn. Whether the main window's m_p_mian_show_dlg member should be renamed too is a separate question, and I am leaving it out of this change.

Everything else in the test bodies stays as it is. The expected geometry QRect(750, 105, 490, 420), the bitmap ids, the route texts such as "2V3.", the "re draw  ok \n" diagnostic count and the lock codes all depend on behaviour, not on names. The Action values reached through the alias, such as kOneToAll, kLock and kApply, also keep their spelling. Only their owning class changes.

No new test is needed, because the page's behaviour is not meant to change. The existing suites are what pin that down. The routing, lock, reopen and key-focus tests should compile against the new names and pass with the same assertions. The setting and render tests should still find the list indices kSerialPortIndex and kLanPortIndex on the connection tab. If any assertion value had to change, that would mean the rename changed something it should not have.